The cleanup that deletes old archive files in the dated folder decides on its own which base names it accepts, apart from the archiving code. The two rules can drift apart. Cleanup should accept exactly the base names that archiving accepts, so both always agree.

Today cestyKeSmazani trims the dated folder and returns no paths when that folder is empty or when `co` fails a local isPlainName check. That check rejects an empty name and any name holding "/" or "\". Its comment gives the reason: a separator would send the deletions out of the dated folder. The archiving side probably already has its own base-name check, bezpecnyZaklad in backup/archivace.h. Keeping a second, private copy here means a later fix to one rule would not reach the other. I will drop isPlainName, include archivace.h and call bezpecnyZaklad in its place. A shared function is better than copying its logic into this file.

The header comment for cestyKeSmazani should then point to bezpecnyZaklad instead of listing empty, "/" and "\". Whether the shared rule rejects every case the old check did, and whether it also rejects names such as "..", still needs a look in archivace. Tests should confirm that an empty name, or a name with either separator, still gives an empty list. An empty trimmed folder should too. A plain name should still give the 23 paths in table order.